The query dump prints a line only for airports, navaids, fixes and airspaces. Records of kind 14 and kind 15 get no decoder, so a query that returns them shows nothing useful about them. We now know their layout well enough to decode them. Each should get its own line in the dump, with its text fields and numeric values. That lets someone inspecting a database see what these records hold and check the new decoding against real data.

Right now `dumpPointRecord` returns straight away unless the kind is 0, 1, 3 or 9. For those kinds it fetches the record through `db.getRecord` and prints either "does not decode" or a per-kind line. In the decoder table, slots 14 and 15 are `nullptr`, so those kinds never produce a record at all. The work is therefore in two places. I register decoders for kinds 14 and 15 in the built-in `gDecoders` table, with the record classes declared in a new kind14_15 header. Then I teach the dump about them. I'm keeping the kind-specific output inside `dumpPointRecord`, next to the navaid and fix branches, rather than splitting it into a helper like `dumpAirspace`. Each new branch is a single `appendf` call, so a separate function adds nothing.

The fields have no settled meaning yet, so I print them neutrally. For kind 14 that is four quoted texts and then A as value/code, B signed, C as a float with three decimals, and D, E and F. For kind 15 it is two texts and then A, B as a float, C and D. Texts go through `orNone` so an absent string still prints something. The casts to `Kind14Record`/`Kind15Record` are only valid because the decoder table guarantees the type for each kind. The existing "does not decode" path still covers records whose decoder returns nothing. The comment above the function also needs to list the new kinds.

A test should decode a known kind-14 and kind-15 record and pin the exact dump line, including the missing-text case and the float formatting. It should also confirm that kinds still outside the list, such as 2, print no line of their own.